The C++ test sources are not laid out in the project's formatting style. This kill-nine and data-folder test file, the headless server tests, and the helpers that start the headless build and the fake GitHub server all use two-space indentation, wrap at about 80 columns, and put function braces on the same line. The rest of the code base probably uses something different. The mismatch makes diffs noisy and reviews harder. I want these test files reformatted to match the house style, with no change at all to what the tests do or check.

Today this file defines a `Server` helper that spawns the headless build with its own HOME and reads the address line. It also has `stored_json` and `exists_below` for walking the data folder, and a `kinds` table of stored-write bursts. Two tests use them: one kills the server at random moments and checks every stored JSON file still parses, and one checks that without a home folder a write is refused. All of it is indented by two spaces, wrapped near 80 columns, and written with function braces attached. Class bodies, lambdas and the aggregate initializers in `kinds` are broken across many short lines.

The trouble is only layout. These files were formatted with a narrower, LLVM-like style. The project's style is probably four-space indentation, opening braces of functions and the `TEST` bodies on their own line, and a limit near 120 columns. The headless test helper, the headless tests and the fake GitHub helper have the same mismatch, so they need the same treatment in the same pass. Otherwise the tests stay split between two styles.

I'll run the formatter over these files rather than re-indent by hand. Hand edits drift, and a formatter pass can be checked by running it again and seeing nothing move. Turning this into a partial cleanup, renaming things or tightening logic, would mix real changes into a whitespace change and make it impossible to review as "no behaviour change". So every token stays as it is: the regex raw string, the `"X-Tallox-Key"` header, the timeouts of 5 and 30 seconds, the `64 * 1024` key size, the sleep range of 5 to 400 milliseconds, the 8 rounds, and the exact error text "Couldn't find the application data folder.".

There are a few places to check after the pass. Where `::close(m_child.err_fd)` had its trailing comment forced onto a wrapped line, the wider limit should put the call and the comment back on one line. That is an improvement, but I should confirm the comment text is intact. Long chained `for` headers over `recursive_directory_iterator` will still wrap, now after the condition. Adjacent string literals that were split across lines, like the `__test_echo` error message, stay split. The formatter does not join them, and that is fine, since concatenation gives the same string. The lambdas inside `kinds` depend on the formatter's alignment for braced lists. I want to read that table once to make sure each entry's name, setup, send and `written` file still line up readably.

Nothing outside these files should need to change. If the project has a formatter config, it should already describe this style. I will look at whether it exists and whether it excludes the tests directory, because that would explain how these files ended up different. If the tests were excluded, that exclusion should go so they stay consistent.

No new test is called for. The existing suite is the check: the kill-nine test, the data-folder test, the headless tests and the fake GitHub tests must build and pass as before. Rerunning the formatter over the touched files should be a no-op. If a formatting check exists in the build or CI, it should now accept these files.